The study window offers no way to change its look or size, and nothing to read a word aloud. A learner who wants a dark or light theme, or one that follows the desktop, has no choice. Someone who needs larger text cannot zoom, and someone learning pronunciation cannot hear the current row's word. I want a View menu for theme, zoom in, zoom out and actual size, and for speaking the word. Speaking the word should also appear in the row's context menu, and each item should have keyboard shortcuts where that fits.

This file holds the menu templates. kStudyMenu is a flat table of Title, Item and Separator rows. It now goes from the Find items straight to Help. kRowMenu holds the per-row actions Edit, Delete and Copy Word. The command IDs are declared in the resource IDs header: ID_VIEW_DARK through ID_VIEW_ZOOM_RESET, and ID_VIEW_SPEAK. The dialog wires those IDs with ON_COMMAND to handlers for theme, zoom and speech. So what is left here is to put them into the menus. I add a View title between the Find items and Help. It holds the three theme items, a separator, the three zoom items, another separator and Speak Word. I also add Speak Word to kRowMenu, so the same command works from the row's context menu, with no second ID.

Zoom In gets two accelerators, "Ctrl++" and "Ctrl+=". That is because on many keyboards plus needs Shift. I need to check that MenuItemTemplate accepts the fourth string field. The other shortcuts are Ctrl+-, Ctrl+0 and Ctrl+Space. The Keyboard help sheet must list them too: Ctrl+Plus, Ctrl+=, Ctrl+Minus, Ctrl+0 and Ctrl+Space. Mnemonics must not clash within View: D, L, F, I, O, A and P are all distinct, and Speak uses P in View and S in the row menu. The dialog finds the View menu through ID_VIEW_SPEAK, so that item has to stay in it. A test should check that each new ID fires its handler and that both zoom-in shortcuts work.